MovieSession has become a grab bag. Besides the request's numbers, the AVI writer and the frame encoding, it holds the whole audio path: the wave file and its mapping, the temporary audio file, the carry bytes, the audio buffer and all the routines that work on them. It also declares general helpers, such as the message box and locked-block allocation, that have nothing to do with a session. The wait limits for pushed audio are a single global that tests have to change. I want the audio stream to be a part the session owns, with its own state and its own entry points. I want the wait limits set per session, and the general helpers moved out of the session header. Capture and export must behave exactly as before.

Today every audio field lives directly on MovieSession, and most are set up in its long initializer list. That covers waveFileHandle, waveFileMapping, waveFileView, waveMmio, tempAudioFile, audioBuffer with audioBufferSize, carry with carryBytes, initialAudioPending and the format pointers. The methods that use these fields (InitializeAudio, OpenWaveFile, WriteInitialAudio, WriteFrameChunks, BeginAudioCapture, EndAudioCapture, ReduceSampleRate, ReadPushedAudio, AudioLead, ComputeIndexCapacity) are also session members. They reach into video state such as framesCompressed, isKeyFrame and videoChunkData whenever they like. The destructor closes the wave mapping itself and frees audioFormat and audioBuffer. It also calls EndAudioCapture when a temporary audio file is still open. Nothing marks where the audio side ends, and the header also declares ShowMessage, AllocLockedBlock, FreeLockedBlock and the global PushedAudioWaitLimits().

I will move that state and those routines into one owned member, audio, of a type in plugin/audio. The session keeps only what both sides share: outputLock, audioDataEvent and the atomic videoFramesDone. The feed gets references to these when it is built. Because audio is the last member, the event and the counter are already built by then. I still need to check that outputLock is declared before it. The feed holds a reference to audioDataEvent, so it sees the handle even though the session creates that handle after construction.

The wait limits become a constructor argument, AudioWaitLimits defaulted to {}, that is passed straight to the feed. I prefer this to keeping the global because a global makes one test's timeout leak into the next. With the argument, each session carries its own limits and no shared state is left. ShowMessage and the locked-block helpers move to plugin/io, in message.h and locked_block.h, and raw_file moves there with them. That way the audio and video code can include them without pulling in the session.

The coupling that needs the most care is writing the chunks. The feed must not reach back into the session's video fields. WriteFrameChunks therefore receives the writer, the frame number, whether the frame is a key frame and the video chunk as a pointer and size. WriteInitialAudio receives the writer as well. Both get a callback that turns the writer's AviStatus into the session's 0 or -1 result, with the message for a file that has just reached its largest size. That callback becomes ReportChunks, the renamed ChunksWritten, and the message stays on the session side. Call sites that read audioTotalBytes, audioFormat or audioBytesPerInterleave now go through audio.

Shutdown is the edge case. The old destructor closed the temporary audio file, and removed it when the audio was streamed, for hosts that delete the session without closing the capture. That duty has to move into the feed's own teardown, and I will check that it does. CloseCompression is the public end of capture: it closes the temporary audio and the raw output. BuildStreamHeaders still fails with "Error InitializeAudio!" or "Error reading wave file format!" as it does now; the only difference is that the calls go through audio.

The OpenDML tests switch to s->audio.BeginAudioCapture() and s->audio.audioTotalBytes, and they finish with CloseCompression. They should confirm that a full export still produces the same file. They should also confirm that the cut-export case, which deletes the session without FinishMovie, leaves its closed forms playable. A further test should build a session with short wait limits and check that the video side stops waiting within those limits.